When the search tool is given a bad option value, its messages are unhelpful. A wrong `--format` gets a terse "--format: xml not in {csv,json,text,tsv}" with the choices in alphabetical order. An option left without its value, such as `--category water` or a trailing `--lexicon`, is not reported as such. A `--lexicon` folder that is missing, is a file, or is a symbolic-link loop is not named with what is actually wrong with it. Each of these mistakes should get one plain sentence that names the bad value, or the option missing its value, and lists the valid choices in a natural order. Each should exit with status 2.

Today the category, format and color choices sit in `std::map`s, and the value check is left to CLI11. That is why the message comes out as "not in {csv,json,text,tsv}", sorted alphabetically and phrased by the library rather than by us. Also, `sort_words` pairs a valued option with the next word only when `i + 1 < arguments.size()`. An option that ends the command line falls through that branch, and nothing reports it as missing a value. For `--lexicon`, `run` hands the folder straight to `choose_lexicon_folder`. A folder the user named but that cannot be used probably ends in the generic "no lexicon found" text, which says nothing about the real fault.

For the choices, I will keep them as ordered vectors of name/value pairs in the order I want users to read them: text, tsv, csv, json; auto, always, never; all, roots, affixes. A small `chosen` lookup replaces the map lookup. `names_of` joins the names with ", " so one list serves both messages, "X is not a format (…)" and "--format needs a format (…)". The wording of what each option needs lives in one helper, `what_it_needs`. A lexicon needs only "a folder". I prefer doing the check myself over customising CLI11's validator. The words get rearranged before CLI11 sees them, and I want both the "is not a" and "needs" messages to come from the same lists.

In `sort_words`, a valued option that is the last word should be recorded once, in a new `without_value` field, instead of silently slipping through. This covers both `--lexicon` alone and `water --lexicon`. `--category water` is a different case. The option really does take `water` as its value, so the truthful message is that `water` is not a category, not that the query is missing. Those messages carry the usage text, like the other argument errors.

For a named folder, `run` should ask for the folder's fault before choosing one. Several cases all mean "does not exist": a missing path, a dangling link, and a path running through a regular file ("a file/below"). A self-referencing link and a two-link cycle should both read "is a loop of symbolic links". A regular file should read "is not a folder". These faults are about the environment, not the syntax, so they are reported without the usage text. The check runs after the empty-query check, so that order of errors stays as it is.

The tests should pin the exact stderr text and the exit status 2. That covers each bad value, each option left without a value in either position, and the category that swallowed the query. Each folder fault should be checked against real links and a file built in a scratch folder, and the listed order of choices must match the messages exactly.